The media facts header pulls in an FFmpeg header just so an unknown duration can be written as AV_NOPTS_VALUE. Every window and CLI file that includes it is tied to FFmpeg for that one value. The header should say "unknown duration" in its own terms, without depending on FFmpeg, and the probe tests should check durations against that meaning.

Today MediaFacts sets its default durationUs to AV_NOPTS_VALUE, so the header includes libavutil/avutil.h. The CLI also compares durationUs against AV_NOPTS_VALUE by hand when it works out the millisecond duration the list shows. The plan is to define a plain int64 constant in the header, kUnknownDurationUs, equal to the int64 minimum, and make it the default. MediaProbe.cpp will static_assert that the constant equals AV_NOPTS_VALUE, so the two cannot drift apart. The listing rule (0 when unknown or negative, otherwise whole milliseconds) goes into one shared helper that both the window and the CLI use. That is better than having each caller include FFmpeg again.

The probe tests compare durationUs with AV_NOPTS_VALUE in two places: a refused file leaves no stale facts, and a raw stream with no duration gives "unknown". Both should compare against kUnknownDurationUs. That keeps the tests about meaning, not about FFmpeg's value. The test still uses FFmpeg error helpers and can no longer get them through the facts header, so it needs its own include of libavutil/error.h.